Checking whether a record's file belongs to its repository currently reaches the repository registry from inside the record-file helpers, with no way for the caller to name which main database is consulted. Callers such as the deletion gate, downloads and metadata refresh should say explicitly which registry answers that ownership question. That makes the dependency visible and lets tests supply their own registry.

Today examineRecordFile takes only the storage root, the repository root and the absolute path, and openRecordFile takes those and an fs::OpenedFile* to fill. They decide kFile by resolving the path inside the storage root and asking repository::rootOwnsResolved whether the repository over `root` owns it. That owner check needs the registry of repositories, and nothing in these signatures says where the registry comes from, so it is probably reached implicitly. I want the main database to arrive as a parameter. I will pass it as a const std::shared_ptr<orm::DB>& first argument, matching what resolveRepoISOAbsPath and rootOwnsResolved are getting. Both declarations then need <memory> and orm/db.h, and the doc comment should say the owner is asked of the registry in `main_db`.

The behaviour should not change: an empty `root` still asks no owner, and an unreadable regular file is still examined without being opened. Every caller has to thread the handle through. The deletion code carries it in RemovalPlace and passes it through recordFileIsAbsent. Download and refresh pass database::MainDBHandle(). Other callers still need a look. A test should build a registry in which a path under the storage root belongs to a different repository, and check that examineRecordFile reports something other than kFile. It should also check that openRecordFile's result and the opened fd match what they gave before for an owned file.